After each song run that ends with SIGTERM, the report line shows the shutdown time, the exit code and the processes left over, but it does not say whether the run's work/cache folder was cleaned up. I want the line to show that, so leftover folders can be spotted.

Right now `Song` sends SIGTERM, waits up to 30 seconds with `run.WaitExit(30)`, measures how long it took, and sleeps 200 ms. Then it prints one line with the song name, the mode, bytes written, CPU, peak memory, frames, end time, exit code and the count from `Adopted()`. Nothing in that line tells me whether the folder from `run.WorkFolder()` is still on disk after shutdown. A process can exit cleanly and still leave its cache behind, and I can't see that from the output.

After the 200 ms sleep I'll `stat` the work folder path and print "kept" if the call succeeds, "removed" otherwise. I check after the sleep on purpose, so any late cleanup has had time to finish. A plain existence check is enough. I'm not trying to tell apart other reasons `stat` might fail, which probably means including the header for `struct stat` if it isn't already pulled in. The column goes between the exit code and the process count. A test should check both outcomes: a run that deletes its folder on SIGTERM reports "removed", and one that leaves it reports "kept".